Broadcasts from the character client's stat, faction, title and feature-flag handling pass their payloads as untyped words. Event codes are plain uint32_t constants, and each handler must cast the first parameter back to whatever a comment says it holds. A wrong cast or a mismatched payload compiles without complaint. Examples are the feature-flags pair passed as a pointer in a uintptr_t, or a faction event code made by adding to a base. I want each event to state its payload type so the compiler checks both the broadcaster and the receiver. This matches the other modules that are being converted the same way.

Today this file raises its events by calling FrBroadcast with a raw code and two integer words, always passing 0 as the second word. The faction events are a table of uint32_t built as kChCliEventFaction0 plus 0 to 3. The stat and title events send the index in the first word. The feature-flags event builds a local uint32_t[2] holding the clear mask and the new flags, then passes its address through reinterpret_cast<uintptr_t>. The only record of what each event carries is the comment next to the enum in the header. So a receiver that reads the payload as the wrong type, or a sender that passes the wrong thing, fails silently.

The event codes are becoming typed FrEvent<Payload> constants in the header, in place of the untyped enums, and FrBroadcast takes exactly the payload the event declares. In this file the faction table becomes FrEvent<> with no payload, naming the four codes kChCliEventFaction0 through kChCliEventFaction3 one by one. Arithmetic on a typed constant makes no sense, and separate names are clearer anyway. The stat and title broadcasts drop the trailing 0 and pass the index alone. The feature-flags payload becomes a named ChCliFeatureFlagsEvent {clear, flags}, broadcast by address. That replaces an anonymous array whose layout only the comment described. Keeping uint32_t codes with a typed helper beside them would leave the casts in the receivers, so the type has to live in the code itself.

The lifetimes stay as before: the event struct sits on the stack for the duration of FrBroadcast. That still matches the rule that a payload is valid only during the broadcast. The order of fields in the struct must stay clear then flags, so that receivers that already read two words still agree. In ChCliStatRefresh the chat stat is re-read after its broadcast because a receiver may change it, and that behaviour stays. Every receiver of these events has to change too: the faction, stat, title and feature-flags handlers should take the typed payload instead of casting. The header needs the new declarations with the same numeric values, so that nothing keyed on the numbers shifts.

A test should pin down that each faction index raises its own event code. It should check that a feature-flags update delivers the clear mask and the resulting flags in that order. It should check that stat and title events carry the index. It should also check that an announce happens only when a shown stat changes from a nonzero value.